When the calendar window is rebuilt or reopened, the small windows the user has open (the mini window, help, about) are not owned by the new calendar window. A window manager may then let the calendar cover them. Today they stay on top only because of the order in which windows are raised. They should belong to the current calendar window so the window manager keeps them above it.

The existing stacking test records show and raise events. It checks that the small windows and the tab end up on top after ReloadCalendar. That only shows that our raise order is right. A real window manager decides stacking from the transient-parent relationship. After a rebuild the calendar window is a new object, and nothing ties the open small windows to it. So I want CalendarWindow::Event_Open to make itself the owner of those windows. It forces a native handle with winId() and then calls Window::SetFrontOwner(this). Both happen before the tab window is shown and before the rest of the opening sequence runs, which can close or delete the calendar.

I prefer this to raising the small windows again after each rebuild. A window manager can restack on its own later and undo a raise, but a transient parent keeps holding. SetFrontOwner probably has to re-parent the windows that are already open, and it may also need to cover ones opened later; I still need to check that. In the test, after the rebuild, I assert for mini, help and about that each has a windowHandle. I also assert that its transientParent equals CalendarWindow::Instance()'s windowHandle, and I put each window's title in the failure message.